The window tests have two ways to quit the game with Ctrl+Q. One leaves the keys held at the X server, and only the other lets them go. A test that picks the wrong one leaves Ctrl and Q pressed, and the next window in the suite can start up seeing them held. Every quit should release the keys, so tests stay independent whatever helper they call.

Today the fixture's quitKey sends only an xdotool keydown of ctrl+q, aimed at a target window if one is given. The press goes to the window because the window may close on it, before a release could reach it. A separate helper, quitAndRelease, wraps quitKey with a window target and then sends a bare keyup of ctrl+q, which goes to the server, not to the window. The account, online and service-text tests call quitAndRelease. Any caller of quitKey directly, perhaps with no target, leaves the modifiers stuck. The split is the trap.

I'll fold the untargeted keyup into quitKey itself and drop quitAndRelease. The callers then become quitKey({"--window", window}), and the restore case becomes quitKey({"--window", windowId()}). Keeping both helpers and telling people to choose carefully is the fragile part, so I won't. The release stays untargeted, because the window may already be gone. The comment on quitKey should now say why it presses at the target, releases at the server, and why both matter. Any other callers of quitAndRelease elsewhere in the project need a look too. The tests should still see exit code 0 and the PASS last line, and the next window should start with no keys held.